Text fields currently grab keyboard focus when their window activates or when the user presses Tab. On touch-style screens this pops up the keyboard unasked. The keyboard should appear only when the user taps a field or code explicitly makes it first responder. Also, a text field created inside a view that is already on screen sometimes stays invisible and should show up.

TextField wraps a frameless QLineEdit, _edit, and sets up its font, context menu, drops and palette. The edit keeps Qt's default focus policy for a line edit, which accepts both Tab and click focus. Because of that, window activation can hand it focus and Tab can move into it, and either one brings up the keyboard. I'm setting Qt::ClickFocus on _edit so that only a click or tap focuses it. Focus set from code through setFocus still works under this policy, so the path that makes the field first responder from code keeps working. I'm choosing ClickFocus over NoFocus because NoFocus would block taps too.

The second problem is that a child widget added to a parent that is already visible isn't shown automatically in Qt. So a TextField built inside a live view leaves _edit hidden. Calling _edit->show() in the constructor fixes that. When the TextField itself is hidden, the edit still stays hidden, because a child is only visible if its parent is. Tests should check three things. Activating the window must not focus the field. Tab must skip it. A field added to a view that is already shown must be visible, along with its edit.